When the widget checker runs a manifest's data command, anything that command starts in the background keeps running after the data step ends. If the checker itself is interrupted or terminated while the command runs, the command and its children also carry on. Both leave stray processes behind, which the tests that check for leftovers would catch. After the data step, and after the checker is stopped by a signal during it, nothing the command started should still be alive. The command must also never hang waiting on the terminal.

Right now runShell builds a GSubprocessLauncher that inherits stdin and pipes stdout and stderr. It spawns /bin/zsh with the arguments in the widget directory, waits for the shell, and returns what it collected. Only the shell is tracked. If it backgrounds a job, the job is left running. The shell also sits in the checker's own process group. A Ctrl-C from the terminal reaches it, but a signal aimed only at the checker does not, and nothing ends the shell's descendants either way.

The natural handle for "everything the command started" is a process group. I'll make the shell lead its own group through a child-setup function, ProcessGroup::leadOwnGroup. When the shell is done, I end the whole group: SIGTERM first, with a grace period of endingGrace, 1000 ms, for the rest to go. While the command runs, a StopSignalGuard installs endCommandOnSignal. That handler passes the same signal on to the command's group, as the terminal would have done. It reads the group from a volatile sig_atomic_t, runningGroup.

Learning the group id is the delicate part. g_subprocess_get_identifier looks like the obvious source, but a fast command can exit and be reaped before spawnv even returns, and then its id is gone. Calling setpgid from the parent races with exec in the same way. So the child writes its id into a pipe made with pipe2 and O_CLOEXEC, whose write end goes to the child-setup function as user data. After spawning, the parent closes its copy of the write end and reads the id. If spawning fails, the read is skipped. If pipe2 itself fails, I report strerror(errno) as the launch error. Stop signals are blocked with StopSignalsBlocked from before the spawn until runningGroup is set. A signal in that window then waits and cannot find the handler holding 0.

Once the shell is out of the terminal's foreground group, a read from the terminal would stop it for good. So when stdin is a tty I drop the inherit flag, which leaves GLib's default of /dev/null. When stdin is not a terminal, such as a pipe or a file, it is still passed through unchanged.

There are edge cases to check. If the read returns short, or the group is not positive, runningGroup stays 0 and the final ProcessGroup::end gets 0. I still need to confirm that ProcessGroup::end treats 0 as "no group", because kill with 0 would hit the checker's own group. After the end call, runningGroup goes back to 0, so a late signal does nothing to a group id that may have been reused. I also want to check that the signal path in StopSignals restores the default action and re-raises afterwards, the way onSignalInLoop does elsewhere, so the checker still dies with the right status. Making the failed-spawn path close both pipe ends is easy to get wrong, so I'll check it too.

For tests, the leftover scan processesWithEnvironment should move to shared test support, next to the checker scratch helpers. That way data-step tests can use it too, not just render tests. One test should run a command that backgrounds a long sleep. Once the checker returns, no process with the run's HOME should remain. Another should send SIGTERM to the checker while the command sleeps and confirm the command's group is gone too. A third should show that a command which finishes instantly still runs normally, with its output and status intact.